Several test files check exception messages with the same hand-written pattern: a try block, a FAIL or ADD_FAILURE when nothing throws, and a catch of the expected exception type that compares what() with EXPECT_STREQ. This is verbose and easy to get subtly wrong, and it is repeated across the stream, file-handle, input, output, pixel, sample and descriptor tests. The tests should state the expected exception type and message in one readable line per case, share one way of doing so, and still keep useful context such as the handle or codec being tried when a check fails.

Today each check for an error message in this file is five or six lines. It constructs the StdIOStream, calls lookupStream, or calls registerStream inside a try. It calls FAIL with a custom message if nothing is thrown, and catches the QelMxf::IoExc or LogicExc to compare e.what() against the literal. That works, but it hides the intent. In the loop over handles 0, 32767 and 40000, FAIL ends the whole test at the first handle that does not throw, so the later handles are never tried. Other test files repeat the same pattern, and at least one already includes a local ErrorText.h that probably meant to cover this.

My plan is a small shared helper, errorOf<E>, in tests/support/ErrorOf.h under vevido::test. It runs a lambda and returns the message of the caught exception of type E, so the caller writes EXPECT_EQ(errorOf<E>([&]{...}), "message"). This beats a custom macro because EXPECT_EQ still takes a streamed suffix. That lets me keep "handle " << h and "codec " << Codec as context. A lambda with by-reference capture also handles constructors cleanly, as with StdIOStream s(Missing.c_str(), 0) inside the body. How the helper reports a missing throw or an exception of the wrong type still needs to be settled. Returning a sentinel string that cannot match would turn both cases into an ordinary EXPECT_EQ failure, and it would not abort the loop.

This file needs the include and a using-declaration for vevido::test::errorOf. Other test files need the same replacement. The one that includes ErrorText.h should switch to the shared header. Plain EXPECT_THROW checks that ignore the message stay as they are. The assertions themselves do not change: the same types and the same message strings are pinned.